The global zone name loader takes a raw QSqlDatabase, while the rest of the code works through the project's own db::Database wrapper. It should accept that wrapper, so callers, including the zone lookup tests, pass the same database object they use everywhere else.

Today loadGlobalZoneNames takes a const QSqlDatabase reference and builds its forward-only QSqlQuery directly on it. The header includes QSqlDatabase only for that reason. Callers that hold a db::Database probably have to reach inside it to get the raw handle. I will change the signature to take a const db::Database reference and build the query on db.connection(). The header then includes "database/database.h" instead of QSqlDatabase. The SELECT on GlobalZones, its ordering by [Global Bolge No] and the map it fills all stay the same, so lookup by zone number behaves as before.

The GlobalZoneLookup test fixture currently passes its raw handle, db. It has to pass its database wrapper member instead. I still need to check that the fixture has such a member, and that no other callers of loadGlobalZoneNames still pass a QSqlDatabase. The existing test already covers the behaviour: zones 3, 7 and 9 with gaps, looked up by number and not by row position. It only needs to compile against the new signature.